Several container locators each carry their own private helper that compares a four-byte field against a text tag, under the names `holds` or `named`. This one file checks HEIF item entries for the "Exif" type that way. The copies should give way to one shared comparison, so the checks stay consistent and are not maintained separately in each file.

In exifItemId, each item entry in iinf is read with a FieldCursor. The code takes the id, skips the two-byte protection index, and takes four bytes of item type. That type is then matched against "Exif" by a local `holds` helper, which runs std::ranges::equal with a char-to-byte cast. The same lambda sits in the PNG, WebP and MRW locators and in the clip creation-time reader. The shared ByteOrder header is becoming the common home for a byte-versus-text comparison called bytesSpell, so I include ByteOrder.h here, drop `holds` and call bytesSpell on the type.

I am not adding a typed FourCC comparison, because the other call sites also compare longer texts, such as the creation-date key and the "Exif\0\0" header with its embedded zeros. One span-and-string_view function covers all of them. The check relies on lengths: `holds` returned false when the lengths differed, and bytesSpell should probably keep that. A test should pin it down: an iinf whose entry type is "Exif" yields its id, a near miss such as "exif" does not, and a short read where bytes(4) fails still yields nothing.